Three menu entries in the main window, the groundwater HI results (MenuHi), the hydrocarbon risks (MenuRischiIdrocarburi) and the charts (MenuPeso), do nothing today. Their catalogue rows have no window factory, so users who have run an analysis cannot open those result views. The other result windows, such as CRA and the carcinogenic and non-carcinogenic risk views, already open as child windows. These three should open the same way, as child windows of the main frame, so that the full set of results can be viewed and exported.

The window catalogue returned by CatalogoFinestre has one row per window. Each row holds the window identifier, the menu voice, a factory function, where the window is placed, and two numbers. The rows for F::HIFalda, F::RischiIdrocarburi and F::Grafici have nullptr as the factory. An existing test, AnEntryWhoseWindowIsNotBuiltStaysDisabled, depends on that case: when a row has no factory, its menu entry stays disabled. So the only reason these entries cannot be used is that no factory is registered. The result windows themselves now exist as HIFalda, RischiIdrocarburi and Grafici under app/results/gui.

The fix follows the pattern already in place. I add one small factory function per window in the anonymous namespace, like FaiCRA or FaiRiepilogo. Each one builds the window with the ContestoFinestra and the parent widget. I then put these functions in the three rows in place of nullptr. I could build the windows directly inside the catalogue with lambdas, but every other row points to a named Fai* function, and keeping that form keeps the table consistent. The Posto::Figlia placement and the two numeric fields on each row stay as they are. I am only filling in the missing factories, not changing the menu layout. The RischiIdrocarburi factory spans several lines only because of line length.

HIFalda is built on FinestraRisultati. Its constructor checks the first view option, and that draws the grid. Its print and spreadsheet buttons start disabled, and only the CSV export is connected. That behaviour belongs to the window and does not affect the catalogue. I still need to check that RischiIdrocarburi and Grafici have the same constructor signature, taking a ContestoFinestra and a QWidget parent, because the factories depend on it. I also need to check that the build files include the new sources and the Qt Charts dependency that Grafici needs through VistaGrafico.

For tests, the disabled-entry test used to rely on real catalogue rows having a nullptr factory. After this change it must clear factories itself. It already nulls CRA, and it should also null Percorsi and Grafici, so it keeps covering the disabled state without depending on which windows happen to be unbuilt. Beyond that, I would check that choosing each of the three menu entries with a project loaded opens a child window of the expected type, and that the entries are enabled when their factory is present.